Plotting a page whose paper size reads as zero (for example, a height given as a word) quietly goes wrong whenever a line leaves the page. I want the plot to tell the user "Error: Illegal Clip Window" and still finish the page. A clip should also stop reporting an earlier, unrelated error.

ClipSegmentToWindow takes the window as given. It computes outcodes with ClipRegion for both endpoints and returns the segment whole when both codes are zero; otherwise it moves the endpoints toward the edges. If XMax is not above XMin, or YMax not above YMin, there is no inside to cut to, so any result is meaningless. The same holds when a bound is NaN. I add a guard at the top that uses negated less-than tests, so NaN fails them too. On failure it sets GeomError to 2 and returns an all-zero TRealLine, which the header already says means "nothing inside." The function also clears the error and names its routine first, so an old code such as 6 does not carry over.

I put the check here rather than in each caller so that every path gets it. The header comment needs to describe the new behaviour. The unit test should cover a zero-height window and a negative-width window, and confirm that an ordinary clip clears the error. The page test should confirm that "showpage" is still written and that the message box text matches. Whether code 2 becomes that exact message is probably handled by the plot's error reporting, and I still need to check that.